The print tests build receipts by hand, field by field, in the old stored-receipt shape. With receipts now modelled as a header plus lines, that code has to move to the new shape, and each test also repeats the same bookkeeping: working out each line's subtotal, adding up the total and producing the amount in words. Other test files carry the same setup. I want receipts in these tests built through one shared, readable helper that keeps totals consistent by itself, so the tests say only what differs and can't drift from the real receipt model.

Today the local `receipt(number, lines)` helper fills a `StoredReceipt` directly. It sets the number, a fixed date of 2017-05-03 10:20:30, pay unit, pay type, accountant, payee and remark. Then it loops to build `StoredReceiptLine`s, computing each `subTotal` as `num * price` rounded to cents and adding it into `total`. Two tests go further. NO002 builds a single copy-paper line at 2 × 617.28 with a hard-coded subtotal of 1234.56, then sets `total` and `totalBig` by hand. NO012 builds a 1 × 1000 line and deliberately stores the amount in words in the style opposite to the one it will configure.

The store and the draft now work with a receipt that has a `header` and `lines`. The header exposes `total` as a field and the number, remark and amount in words through setters such as `setReceiptNO`, `setRemark` and `setTotalBig`. So the old field-by-field assignments have no home any more. Rewriting each site against the new header would keep the duplication. It would also keep the risk of a hand-set total that disagrees with the lines. The other test files that insert receipts need the same thing, so I'm putting a small fluent builder in the shared test support. It is chainable on date, parties, pay unit, remark and line. Each line takes product, quantity, price and optionally unit and remark, and the builder probably derives the subtotal and total itself. It converts to the real receipt type, so a test can tweak the header afterwards when it needs to.

In this file, `receipt()` becomes a thin wrapper over the builder. It keeps the same date and the same "备注" remark. Pay unit, pay type, accountant and payee come from the builder's parties step, which I should check fills the same values the templates were tested against before. Each line keeps "商品i", quantity i, price 12.50, unit "个" and remark "行i". The helper returns the builder rather than a finished receipt, so callers can keep chaining lines. NO002 then becomes a chain off a zero-line receipt, and NO012 likewise, with no unit or remark.

For NO002 I no longer write 1234.56 myself. Instead I assert that the header total comes out as 1234.56 before inserting. That pins the builder's arithmetic, 2 × 617.28, and keeps the printed-amount expectations honest. For NO012 the point of the test is that printing uses the configured words style rather than the stored text. So after building I overwrite the header's words with `setTotalBig`, using the opposite style, exactly as before. The stored total is left as the builder computed it.

Edge cases: zero-line receipts must still produce a valid, insertable receipt with a zero total. Quantities passed as strings like "2" or "1" need to parse the same as `money()` did. A line without unit or remark must default to empty, as the old bare `StoredReceiptLine` did.

Elsewhere, the other test files that built `StoredReceipt`s by hand need the same conversion and the support header include. `ReceiptStore::insertReceipt` must accept the new receipt type. The tests themselves should keep passing unchanged in what they check about printed output. The one addition is the total assertion in NO002.